Saving or deleting rows in the grid tabs (transfers, loans and repayments, members, categories, accounts, plans) depends on a data control being connected. If it has no database file, the save is refused, even though the program-folder database is what actually gets written. The save should go straight to that database.

Today RewriteTableFromGrid takes a DataControl and passes only its ConnectionString() to checkAndWrite. That function throws "数据控件没有连接数据库文件。" when the path is empty. Otherwise it ignores the path and writes through Database::ofProgramFolder(). So the data control is used for nothing except a check, and that check can block a save of data the control never touches. I'll make RewriteTableFromGrid and checkAndWrite take a const Database& and drop the empty-path refusal. DeleteRecordAtGridRow probably follows the same pattern, so I'll give it the same kind of parameter and check its body. Callers pass Database::ofProgramFolder(), which the alsoInTransaction callbacks already use in several tabs. The DataControl include then goes from the service.

Every caller has to change: TransfersTab, LoanTab, MemberListTab, CategoryTree, AccountListTab and PlanTab. PlanTab also needs the Database header. In TransfersTab, bookTransfer still receives query.ConnectionString(). I leave that as it is, but it needs a look later. A test should show that a grid save and a row delete succeed with an unconnected data control. It should also show that a row that fails its check is still refused with the warning and that nothing is stored.